When a fill closes lots, the closing passes clear a leg lot's Margin and ExchMargin and, on DCE and GFEX, a released lot's profit fields. They always write the float 0.0. Some hosts keep these cleared figures as the integer 0 in their books. For those hosts, our lot records drift from the host's in type after every close, and comparisons or serialisations that care about int versus float then disagree. The cleared value should match the host's convention: the integer 0 where the host keeps it so, and 0.0 everywhere else as today.

Today the closing passes write a literal 0.0 wherever they clear a figure. Pass C does this for the leg lot's Margin and ExchMargin. Pass D does it for the same two fields on the leg lot, and for each kProfitFields entry on the released lot when run.is_dce() holds, which covers DCE and GFEX. All of these spots are clears, not computed amounts. The real computed values stay as Value(money), Value(exch), and the CZCE pro-rated profits, and I leave those alone. The only wrong thing is the type of the cleared zero for hosts whose books keep an integer 0.

I want one place that decides what "cleared" means. CloseRun already holds the per-fill context and is passed to every pass, so it gets a reset_ member set at construction and a reset() accessor. Each clear site then writes run.reset() instead of Value(0.0). I could thread a bool like "integer zeros" through and build the Value at each site, but carrying the Value itself is simpler. It also keeps the passes ignorant of policy. The constructor parameter and close_fill's new trailing parameter both default to Value(0.0), so existing callers and tests keep today's behaviour without edits. The trade intake is the caller that knows the host. It passes Value(0) when policy_of(ctx_).lot_resets_integer_zero is set, else Value(0.0). rate_answer gets the same treatment for its empty answer, with its own zero parameter and the same 0.0 default.

Edge cases. Pass D's leg loop clears Margin and ExchMargin, then rewrites each profit field as p - p / leg_volume * dc. That is arithmetic, so it stays a float and should not use reset. On DCE the released lot's profits are put, not added, on both the new-lot and existing-lot branches, so both branches need the change. Anything that later reads these fields through num() has to accept an int zero. That is probably already true, but I should confirm num coerces ints. The reset Value is moved into the member, and close_fill takes it by const reference and copies it into the run, which is fine.

Tests should close a DCE fill with reset Value(0) and check three things: the leg lot's Margin and ExchMargin are integer 0, the released lot's profit fields are integer 0, and the released Margin is still the computed float. A CZCE close should still pro-rate profits as before. The default path should also be checked to still produce 0.0, which guards every caller that doesn't pass reset.